`--live` on a preview only works when the binary is found at the exact path it was built to. If a build tree is moved or copied, or the preview is reached another way, live mode is refused or points at the old build directory. Live mode should work from wherever a build tree's preview actually sits. An installed or unpacked preview should still be turned away with the existing message.

Right now `findLiveTree` decides whether it is running from a build tree by comparing `/proc/self/exe` with `TORNUVA_PREVIEW_BUILT` through `fs::equivalent`. Both that check and the default build directory, `TORNUVA_BUILD_DIR`, are fixed when the program is compiled. A relocated tree therefore fails the check, or falls back to a directory that may no longer exist. The real question is whether the running binary sits at the top of a build tree. A `CMakeCache.txt` beside the executable answers that. So I canonicalise `/proc/self/exe`, take its parent folder, and use that folder both for the test and as the default `buildDir`. An explicit `--build-dir` value is still made absolute.

One edge case is a build that places the preview in a subdirectory. The cache would then not sit beside it, so this depends on the binary being built at the tree's top. `fs::canonical` can now throw where `equivalent` took an error code, which is probably acceptable on Linux. The compile definitions for the two baked-in paths probably become unused and need removing from the build files. A test should run a copied build tree's preview with `--live` and confirm it picks that tree's cache.